Every bitmap is zero-filled when it is created, even when a decoder is about to write every pixel straight afterwards. With large skins, this double write of whole pictures accounts for most of the memory faults during startup. Decoders that cover every pixel should get a bitmap whose pixels are not cleared first. The row padding must still be zero, and pictures that can skip pixels must still start black.

Right now the private constructor builds data_ as a std::vector<uint8_t> of stride_ * height bytes, all value-initialized to zero. Create is the only entry point, so the JPEG path and the BMP path both pay for a full memset and then overwrite it. That means the picture is touched twice, and on big skins this dominates the faults. A plain vector always value-initializes on resize or sized construction, so I can't just drop the 0 argument. I'll give data_ an allocator derived from std::allocator whose no-argument construct does default-initialization, which leaves bytes indeterminate. That avoids switching to a raw unique_ptr<uint8_t[]> buffer, which would need its own copy and move handling and would break Clone and Clip's move-assignment. The constructor takes a clear flag. When clear is true it memsets the whole buffer. When it is false it still zeroes the padding after width*3 on each row, so row bytes beyond the pixels stay deterministic.

The size checks move into a shared SizeAllowed so that Create and a new CreateForOverwrite reject the same sizes. The JPEG decoder switches to the new factory. The BMP decoder uses it only for uncompressed files, because run-length data can skip pixels that must stay black. Clip can use the uncleared form because CopyFrom fills the whole w×h region. Tests should check that Create still returns all-black pixels, that padding is zero after CreateForOverwrite, that both factories return null for the same out-of-range sizes, and that a clipped RLE bitmap still has black skipped pixels.